The store is getting a synchronisation pass that pushes local changes and pulls other devices' changes. When the service answers 401 during that pass, the device is disconnected, and if it belonged to an account its synchronised records are deleted locally. Today the forget-connection step reports only success or failure, so a sync pass cannot tell whether local data just vanished and the page must reload. The pass also needs to store the same "本机已被移除，请重新配对" issue that other calls store. Callers should learn whether records were dropped, with existing behaviour left unchanged.

Right now `Store::removed` runs one transaction. It reads the stored `SyncState`. If the token is no longer the one the caller held, it does nothing. Otherwise, when an account is set, it calls `dropSynced`, which archives the syncable records the service lacks and deletes every syncable record. Then it clears the connection and writes the issue. It returns a plain `Status`. `authenticated` calls it on a 401 with `kIssueRemoved`, `Remove` calls it when a device removes itself, and `Logout` calls it for an account-less connection. None of these needs to know what happened to the records, but the new sync pass does, because its result has to say whether local records changed.

I could make the sync code compare state before and after, or have it assume any 401 changed data. Both are worse than asking the one place that actually knows. Only inside the transaction is it certain that `dropSynced` ran against the same token. So I change `removed` to return `Result<bool>`: true only when the account's records were dropped. A token mismatch, where another operation already replaced the connection, returns false. An account-less connection also returns false, since its records stay.

The flag sits outside the lambda, and I reset it at the top of each run. `transact` may well re-run the body on a retry, and a stale true from an aborted attempt must not leak out. I set it only after `dropSynced` succeeds. The transaction result goes through `TARVO_TRY`, so a failed commit returns the error and not a false "nothing changed". `authenticated` keeps joining the 401 error with any failure from `removed`, now through the `Result`'s error. `Remove` and the account-less branch of `Logout` discard the bool and return an empty `Status`, so they behave as before.

`kIssueRemoved` moves from this file's anonymous constants into the header as an inline constexpr. The sync implementation, which probably lives elsewhere, then stores exactly the same text when it disconnects on a 401. `kIssueDisconnected` stays local because only `Remove` uses it. While in these functions, I also pull the `TARVO_TRY` calls out of `if` conditions in `joinSpace` and `Enroll` into named locals (`now`, `current`). That keeps each try as its own statement and reads more plainly. The checks themselves, against `ErrDataChanged` and `ErrConnectedMeanwhile`, are unchanged.

The header also gains the sync entry point, a result type carrying a changed flag and an optional error, and the pending and meta helpers. The sync implementation file still needs a careful look once `removed` reports drops. The declaration comment on `removed` should say what true means.

Tests should pin these cases down:
- A 401 on a device with an account makes `removed` return true, removes the syncable records, and stores `kIssueRemoved` as the issue.
- The same 401 on a device without an account returns false and leaves records in place.
- A token that no longer matches returns false and leaves the stored state untouched.
- `Remove` of the own device and account-less `Logout` still succeed and clear the connection as before.
- If the transaction can be forced to retry, the reported value reflects only the committed attempt.